The MAME and ares launchers pick up two things from process-wide singletons: the shader preference and the cache of folder listings. Because of that, a caller cannot say which shader a launch should use. Tests also cannot give each case its own view of the library, so they have to clear one shared cache between cases and hope nothing leaks. I want the launchers and the ROM and bezel lookups to work from a shader and a listings cache that the caller hands them. Behaviour for users should stay the same.

Right now `mameArguments`, which `launchMAME` calls, reads the shader from `AppSettings::shared()->shader()` right at the point where the `-bgfx_screen_chains` argument is built. The lookups they depend on, `romFolderPath`, `findROM` and `bezelArtPath`, all go to `FolderListingCache::shared()`. The BIOS check for MAME consoles also calls that singleton to search the ROM folder. `launchAres` does the same thing: it pulls the shader out of `AppSettings` and finds its ROM through `findROM`. All of these are hidden dependencies. The header says the launcher uses "the shader preference of the moment", so whoever triggers the launch has no say in it. The case-insensitivity test has to call `FolderListingCache::shared().clear()` in `init()`, which means every case shares, and can dirty, the same process-wide state.

I want to pass both in as explicit parameters. `launchMAME` and `mameArguments` will take a `ShaderOption` and a `FolderListingCache &`. `launchAres` will take the same pair. `romFolderPath`, `findROM` and `bezelArtPath` will each take the cache. I am passing it by reference rather than by pointer or by copy. A null cache would make no sense here, and copying it would throw away the point of caching. With this done, the MAME launcher no longer needs `AppSettings.h`, and neither does the ares launcher. The headers only need a forward declaration of `FolderListingCache`, because they use it by reference only.

I considered leaving the singletons in as default arguments, but that keeps the hidden coupling and lets callers drift back to shared state without noticing. Threading the values all the way through is noisier, but it makes every lookup honest about which cache it uses. Inside `mameArguments`, one `listings` reference serves `findROM`, `romFolderPath` and `bezelArtPath`. The BIOS check in `launchMAME` looks in the same `romFolder` it resolved, so the `missingBIOS` error still names the same folder it checked. `findROM` resolves the ROM folder with the cache it was given and then searches inside it, so the folder resolution and the file search can't disagree.

There are some cases to watch. `romFolderPath` still falls back to the catalogue spelling when `resolveFolder` finds nothing, and `bezelArtPath` still falls back to `<library>/Bezels`. All that changes is where the listing comes from. The early return while a game is already running happens before any lookup, so the new parameters cost nothing in that case. The shader only feeds `bgfxScreenChain` and `aresArguments`, so passing it in keeps the same output for the same preference. The header comments need rewording, because "the shader preference of the moment" is no longer accurate. I also want the `romFolderPath` comment to say that it returns the folder in the letter case found on disk.

Every caller of these functions has to be updated. That includes whatever code dispatches launches and reads `AppSettings` at the point of the click, plus probably `HyperSpinLibrary`. The test constructs `HyperSpinLibrary` with a listings pointer as well, so that class probably needs to take a shared cache too. I still need to check which one the GUI owns, so that the launcher and the library keep sharing a single cache in the app and the listings stay consistent.

For tests, each case should build a fresh `FolderListingCache` in `init()` and pass it to the library, `findROM` and `bezelArtPath`. That proves the mixed-case resolution works without any global state. A test should confirm that `mameArguments` puts the chain for the shader it was given after `-bgfx_screen_chains`, whatever the stored setting is. It should also confirm that a ROM folder spelled in a different case is both found and passed to MAME in `-rompath`.